The date keyword search test only moves its keywords through 40 leading pads, which covers the old 16-byte stride. The vector search also steps 32 bytes, and its candidate loop is about to take 64 bytes a step. The test should cover every start position for all three strides. It should also check that a keyword is still found after an earlier d…e that turns out not to be a keyword.

Right now FindsKeywordsAcrossTheSixteenByteSteps pads "Medium Date" with 0 to 39 'x' bytes. It checks that HasDateKeyword finds the keyword, and that it misses once the last byte is cut off. That covers every offset modulo 16 and 32, but not modulo 64. I'm reworking AnyDateCandidateIn32 into DateCandidates32 plus AnyFoundAmong. It will test two 32-byte vectors together with one testz, and then finish with a 32-byte tail. So keywords need to land in both halves of a 64-byte step, across step borders, and in the tail. I'm raising the pad bound to 140, which gives more than two full 64-byte steps at every residue, and renaming the test to FindsKeywordsAcrossTheVectorSteps.

The new loops stop on a flag that is set only when found accepts a candidate. A candidate that found rejects must let the scan go on. That holds whether the rejection happens within the same step or in a later one, and the position has to be written back through from correctly. To pin this down, I'm adding a decoyed string: "Dame dote ", a widened "dune ", then "long date". The leading words give d…e pairs that are not keywords. Both HasDateKeyword and HasDateKeywordInEitherForm must still find the trailing keyword. With the last byte cut off, the either-form search must find nothing, so the decoys alone can never count as a match.